Calls such as Report(false, "...") in the screenshot code read poorly, and so do the similar bool arguments elsewhere for a depth buffer, a ratio column and warmup versus measured rounds. At the call site you cannot tell what true or false means. The calls should say what they mean, so readers and reviewers do not have to look up each signature.

Today CScreenshots::Report takes a bool named saved alongside the message. It stores a ScreenshotOutcome whose failure flag is the negation of saved, bumps the number, and prints the message to stderr when the save failed. CaptureIfRequested calls it with bare true or false. This is the same pattern as MakeTarget's withDepth, PrintTimeRow's withRatio and RenderFrame/RenderRound's measured. I want each of these bools replaced by a two-valued enum named for its meaning. For Report, that is a private enum Outcome with Saved and NotSaved, declared in the class next to Report.

I considered keeping the bool and writing comments at the call sites, but comments drift and the compiler does not check them. An enum cannot be swapped silently. The behaviour must stay the same: the failure flag is set exactly when the outcome is NotSaved, and only failures reach stderr. A test should capture a failing path and a succeeding path. It should then check the Last() message, the failure flag, the incremented number, and that only the failing capture prints to stderr.